When stockcheck runs a module command with --press naming a tool or shortcut that the first window does not have, it still saves a picture of the wrong window. Nothing tells the user why. It should instead fail as a usage error, naming the window and listing the tools and shortcuts it does accept. Separately, the offscreen platform's "This plugin does not support propagateSizeHints()" warnings clutter the output and should be silenced.

Today runModuleCommand runs the command and then only checks modals.screenshotTaken(). When the press names nothing in the window, pressIn returns false and showModal takes the screenshot of that window anyway. The run then counts as a success even though the picture is not the one asked for. The modals object is gaining a pressRefusal() string that is set when the press finds no match, and in that case no screenshot is taken. So right after runCommand I check it first. If it is non-empty I print it under "stockcheck: --press:" and return kUsageError. It goes ahead of the screenshot check because a missing picture would otherwise be reported as kFailed with a misleading message. The refusal is cleared when a new screenshot request is set, so an earlier run does not leak into this one.

For the noise, I install a message handler before constructing QApplication and keep the previous handler in qtHandler. The new handler drops exactly that one propagateSizeHints message and forwards everything else. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so qtHandler is null only before the install, and forwarding guards against that. Matching the full text exactly keeps other warnings visible. Tests should check that an unknown --press exits with the usage code and that the message lists the tools and shortcuts.